Disk-full classification of system errors is inconsistent. A file too large for the volume (EFBIG) counts as "disk full" when copying, extracting or reporting a database engine failure, but not when syncing folders after a bulk extraction. Every place should classify the same error the same way.

In Database::engineFailure, when an errno is recovered, the code picks DiskFull for ENOSPC, EDQUOT or EFBIG and Io for anything else, using an inline conditional. LibraryCopier, FileExtractor and BulkExtraction each repeat that conditional, and BulkExtraction::end leaves out EFBIG. That copying is the cause of the drift. I'll give FileErrorText a single codeFor(int) beside forErrno, since that class already turns errno into user text. Every caller will use it, and the message text stays as it is. I'm choosing this over another per-class helper, which would only invite the same drift again.

While I'm touching these classes, the newLine() bodies that default an empty NewLine to "\r\n" are also identical. I'll move that default onto the state. I can also drop the pass-through fail lambda in ExtractFile.

Tests should check that codeFor maps ENOSPC, EDQUOT and EFBIG to DiskFull and any other errno to Io. They should also show that a sync failing with EFBIG after a bulk extraction now reports DiskFull.